When `varnex group member` is given the same user more than once, for example "alice" and "Alice", it passes both to the store and repeats the name in its confirmation, although user IDs ignore case. The confirmation also prints the group and user names exactly as typed, so control characters in them reach the terminal. Each user should be added and reported once, and the printed names should be safe to show.

Right now the member branch hands `pos.begin() + 2` through `pos.end()` straight to `store.AddGroupMembers`. It then builds the confirmation by appending every positional argument after the group name. A repeated user therefore goes to the store twice and is listed twice, and the message prints `pos[1]` and the user names with no escaping. I'm not sure how the store treats a member added twice. Deduplicating first avoids depending on that.

I will build a `members` list in the order given, keeping the first spelling of each user and comparing with `LogonEqualNoCase` so the check follows the same rule user IDs use. Using a set or `std::unique` would either lose the order or compare exactly. The lists are short, so the quadratic `none_of` scan is fine. The store call and the message then both use `members`, so what gets added matches what gets reported. Every name in the message, including the group, goes through `EscapeText`, the same way the mail-pack and envelope commands now escape text in their errors. This needs the `<algorithm>`, `logon/ILogon.h` and `platform/PrintableText.h` includes. A test should cover "alice Alice bob": the store receives alice and bob, the message lists each once with the first spelling kept, and a name containing a control character prints escaped.